Several test files define small helpers with generic names. This one has `store` for serializing a `FaultsProperty`, and others have `store`, `tagBytes` and `throwsNewer`. When these test sources are compiled or linked together, the names can collide or quietly resolve to the wrong overload, which breaks the build or blurs which helper a test really calls. Each helper should have a name that says what it stores or checks, and no two test files should share one. The fault-property archive tests must keep their exact expectations, and their behaviour must not change.

Right now this file has a free function `store(FaultsProperty&)`. It wraps `storeToBytes` around `faults.Serialize(ar)`. The `Record` golden-bytes test uses it, and so does `RoundTripKeepsOrderAndValues`, three times, once to load the record and twice comparing the reloaded object's bytes with the original's. `BrokenRecordsChangeNothing` uses it too, to build the full record it then cuts into truncated prefixes. The helper itself is fine. The trouble is the name. Another test file has its own `store(Storable&)` in an anonymous namespace, and `store` is generic enough that more may exist elsewhere.

If the test sources are built together, for example in a unity-style build where anonymous namespaces merge, two helpers named `store` either clash outright or become overloads of each other. The overload case is the worse one. `FaultsProperty` probably derives from a storable base, so a call could bind to a different helper than the author meant and still compile. I want each file's helpers to be unambiguous on their own terms.

I could wrap each file's helpers in a named namespace. That brings more churn and more qualification at call sites. Renaming to a descriptive name is smaller and reads better at the call site, so this one becomes `storeFault`. The other files get the same treatment with their own prefixes, such as `fractionTagBytes`, `fractionThrowsNewer` and `storeUpscalingStyle`, so no file keeps a bare `store`, `tagBytes` or `throwsNewer`. The longer name pushes the `EXPECT_EQ` in `Record` past the line limit. I'll rewrap it so the `concat` argument starts on its own line and the version and tag comments stay attached to their values. The bytes being compared stay exactly as they are.

Nothing about serialization changes, so no new test is needed. The existing fault-archive tests are the check. `Record` must still match the same concatenated record. The round trip must still give identical bytes and drop the stale `KidTag(99)` fault. Every truncated prefix whose length is a multiple of seven in `BrokenRecordsChangeNothing` must still raise an archive error. I'll also grep for any remaining call to plain `store` in this file, so no call silently falls through to another file's helper.